When a track is packed, the old particle, emitter and collision entries are deleted from the package before resources are copied back in from the resource folders. A file that exists only inside the package, such as a particle emitter (.emt) referenced by the track, has no source on disk, so packing drops it for good. Packing should keep such files: a file missing from every resource folder should be restored from the package's own copy.

Today RemoveParticleEntries finds each ".prt" entry, deletes it, and deletes the ".dxm" and ".dxt" entries with the same name using DeleteByName. RemoveCollisionEntries walks the package backwards and deletes every ".col" entry that is not under an "\anim\" folder. In both cases the bytes are gone as soon as the entry is deleted. The later copy-back step can only find files in resource folders, so anything that was only in the package disappears. Emitters have no removal helper in this header yet, so I need a by-extension one that ignores case. I want to keep the deleted bytes, keyed by file name alone and lower-cased, because the copy-back step looks files up by name, not by their old folder path. I'm adding an optional pointer to a keeper object, defaulting to nullptr, so existing callers build unchanged and any caller that doesn't want the copies still just deletes. Both the particle and collision helpers need this.

For the sibling .dxm/.dxt I'll use IndexOfName and go through the same remove path, so those files are kept as well. A file name that appears twice overwrites the earlier copy. That is acceptable, since the copy-back lookup is by file name anyway. Take should check the index range before copying. The packing code still needs to pass the keeper in and check it when no folder has the file. A test should put an .emt only inside the package, pack, and check that the entry comes back with identical bytes and an "Adding file" log line.